When playback goes through a PulseAudio server, the position a voice reports after Play or Resume drifts from what is actually heard. The device clock only counts frames handed to SDL. It cannot tell when a voice starts wanting to be heard, or whether a callback carried any live sound. So server latency, and the server holding output after silence, go unaccounted. Reported positions should line up with what the listener really hears, including right after starting or resuming.

Today CVoice keeps a const CDeviceClock& and only reads from it. MixInto returns nothing. The callback calls Tick with just the handed-frame count and the time. The clock therefore sees a steady stream of frames whether or not any voice has sound. It has no way to relate a Play or Resume to the moment the server actually starts emitting audio. With PulseAudio in between, the server adds its own latency and may hold output, so the first frames after a start are heard later than the frame count implies.

I want the voice to tell the clock "sound is expected from now" at the point it switches to Playing, in both Play and Resume, stamped with MonotonicNs(). That means the reference, the constructor and the Output accessor all stop being const. The voice is the right place for this because only it knows when playback is requested. The callback cannot infer it from the sample data. MixInto will also report whether the voice still has sound: false when it is not playing or already drained, otherwise !Drained after mixing. So the call that consumes the last frames already reports false. The callback ORs these results and passes the combined flag to Tick. CDeviceClock has to grow Expect, the extra Tick argument and a way to take server reports; that side still needs a look.

A test should pin down several things. MixInto returns false for a paused or drained voice. It returns true while frames remain. It returns false on the call that drains. Play and Resume each register an expectation on the clock.